The language-text tests do not build or run on Windows. They include a POSIX header unconditionally and create a FIFO with mkfifo, which Windows does not have. The child-process helper they use also sits in a platform location. I want the suite to compile on Windows and still check that a folder named like a language file is rejected. The FIFO part should be skipped there with a clear reason.

Today onlyRegularFilesAreRead makes a FIFO named German.olf and a directory named Dutch.olf. It then checks both with readLanguageFile inside a child process limited to five seconds, because opening a FIFO for reading blocks until a writer appears. The file includes sys/stat.h with no guard and takes child_process.h from the platform folder. The other test files are moving that include to support/child_process.h, so this one must follow or it will stop building. On Windows mkfifo is not available, so the whole file fails to compile.

I don't want to skip the whole test on Windows, because the directory case doesn't depend on the platform and can't hang. So I move the Dutch.olf check out of the child and run it directly with EXPECT_FALSE first. After it, under _WIN32, I call GTEST_SKIP with a short reason. Otherwise I keep the mkfifo setup, and the child now checks only the FIFO. The sys/stat.h include goes behind #ifndef _WIN32. What the test should pin down: a directory is rejected on every platform, and a FIFO is rejected without hanging wherever FIFOs exist.